Several test and benchmark helpers each make their own throwaway folders in their own way. Some sit below the working directory and some in the system temp dir, with different cleanup rules, and the code is copied between them. I want one shared way to get a private folder that is removed reliably, so this duplication and its drift go away.

Right now the font-import test support file defines CScratchFolder itself. Its constructor builds a folder under current_path() named from "fontimport-scratch-", the pid and an atomic counter. The destructor restores owner_all permissions before remove_all, and Entries() returns the sorted directory listing. The atomic-file test has a near-identical class with a "files-scratch-" prefix, but its destructor does not reset permissions. Each benchmark also rolls its own temp folder by pid and removes it by hand in main or a destructor. That is a lot of copying that has already drifted, for example in the permissions reset.

Other users are moving to a shared CTempFolder in support/CTempFolder.h. So I drop the definitions here along with the <unistd.h>, <algorithm> and <atomic> includes they alone needed. The font-import header and its tests probably still declare or use CScratchFolder, so I need to switch them to CTempFolder too, using Path instead of File. I should also check that CTempFolder resets permissions before removal. Some font tests probably make folders read-only, and the old destructor handled that. A test should confirm a read-only folder is still cleaned up and that Entries stays sorted.